Keyboard and screen-reader use of the main window has several gaps. Tab wanders: Start comes second, Auto DC ON and OFF come last, and every spin arrow is its own stop. The trims' arrows are reachable only one by one, because their fields are hidden. Screen readers announce "Settings last sent" and "Status" but never the text those controls actually show, and a new status message goes unannounced. There is also no way to save a sequence under another name from either window. Tab should follow the rows as laid out, and the live texts should be read. Save As (Ctrl+Shift+S) should always ask for a file.

Right now orderTabs in TForm1 chains a fixed list whose order doesn't match the window. Button8 (Start) follows Manual directly, CheckBox3 and CheckBox4 sit at the very end, and each UpDown contributes two stops through upButton() and downButton(). The UpDown class is also changing so that its arrow buttons take no focus, and the spin pairs that have a field step from Up and Down keys pressed in that field. So the old list would name widgets that can no longer hold focus, and I have to rebuild the order anyway.

I'll put the order in a tabOrder() that returns the cycle, and have orderTabs just chain it. A test can then read the same list, or at least check real Tab presses against a named sequence. The cycle starts at Manual, where the keyboard begins. Then it runs Auto DC ON, Auto DC OFF, Auto, step time, Stop, Loop, passes, V Set, I Set, the "-" and "+" step buttons and the comment. After that come the trims beside the readouts, ON/OFF, and finally Start, which closes the loop back to Manual. Listing it from Manual instead of from the top row keeps the promise that focus starts on neither ON/OFF nor Start. Manual and Auto are one stop between them in practice, since the arrow keys choose within the group. The step-time and passes arrows are not stops at all; their fields carry them.

The trims, UpDown1 and UpDown2, are the odd case. Their fields are hidden, so nothing would carry their arrows. I'm giving the pair itself Qt::StrongFocus in the constructor loop where their range and position are set, so the pair is a single stop and the UpDown's own key handling steps it. They are also disabled there, so they are skipped until enabled. The test should enable every control, as during a manual run, before it presses Tab.

For accessibility, SetLabel's text changes as settings are sent. If I give it an accessible name, the screen reader speaks that fixed name and never the text. Moving "Settings last sent" into the description lets the label's own text become its name. The status bar works the same way: with a description of "Status" and no name, its name is the current message. A change of message isn't reported on its own, though, so I connect QStatusBar::messageChanged to a lambda that sends a QAccessible::NameChanged event for the bar. That needs the QAccessible include. The existing name test must drop its StatusBar1 "Status" entry.

Save As goes into the File menu of both TForm1 and TForm2, right after Save, with an explicit Ctrl+Shift+S shortcut. I'm not relying on QKeySequence::SaveAs, which some platforms leave unbound. The SaveAs1 member needs declaring beside Save1, with a note that Save writes to the sequence's own file when it has one and Save As always asks. The split between the two actions lives in the save handling, which probably still needs wiring to SaveAs1.

Tests should check several things. Ctrl+Shift+S triggers SaveAs1 in each window. Save with no file and Save As each raise one save prompt, four in total across the two windows. Ctrl+S on a loaded sequence writes the loaded file silently, and Save As writes the chosen file and makes it the sequence's file. Existing tests that used Save to write elsewhere should use SaveAs1. The load test that expects Yes to ask where to save must clear sequenceFile first.